Several UI dialog test suites each carry the same hand-written fixture. Each one copies the sample office into a temporary folder, points the session at it with billing period 072001, and collects intercepted messages, with the matching teardown. The cumulative dialogs test is one of them. The copies have already drifted: some reset the printer reporter on cleanup and some do not. I want one shared fixture that every such suite uses, so setup and teardown behave the same everywhere.

Today CumulativeDialogsTest derives from QObject. Its init() creates a TempFolder, copies the sample office into it, sets dataFilesPath and billingPeriod to "072001", clears seen_ and installs a message interceptor that records every message and returns true. Its cleanup() removes the interceptor and drops the folder. It owns folder_, a TestServices dated 2001-07-20, and seen_. Almost the same block appears in the editor, statement, record, statement-run and mailing-label tests. Some of them also keep period_, the value copySampleOffice returns. Only some reset services_.printer's reporter on cleanup, because it may point at a main window that is already gone.

I'll move all of this into a shared base, test::OfficeTest, with openOffice() and closeOffice(). This suite then just calls them from init() and cleanup() and drops its own members. A helper that only does the setup would still leave every suite declaring its own members, so a base class it is. The base has to be the union of the copies. It must expose folder_, period_, services_ and seen_ where the test bodies can reach them, and always reset the printer reporter. For this suite that reset is new, which should do no harm. Record tests still set lastEntryDate after opening. The suites should pass unchanged, and the tests that check seen_ is empty confirm seen_ is still cleared between cases.